A second, portable layout of the mail message is coming, and it needs the same HTML text as the classic message. Today that text only exists as one piece of the classic message's bodies. The portable layout needs it on its own, without the background sound element, and with every picture given explicit sizes even at ScalePercent 100, because those pictures are drawn at a higher density than the HTML shows them. The classic message must stay byte for byte as it is.

Right now WriteBodies writes everything in one pass. It writes the preamble, the empty plain-text part and the HTML part's headers, then the head lines, the sound element, the BODY element, the message text, the pages and the closing lines. WritePageLines passes params.scale_percent down, and the picture is written unsized when that value is exactly 100. Nothing in this lets another caller get the HTML text alone or switch the sound and sizing behaviour.

My plan is to split kBodyStart so it ends at the HTML headers and the empty line before the DOCTYPE. The fixed head lines move into their own table. A new WriteHtml writes from the DOCTYPE through the pages, and WriteBodies becomes kBodyStart, then WriteHtml with default options, then kBodyEnd. For the options I'd rather use a small struct than loose bools, because that leaves room for more variants later. Its defaults reproduce the classic output: sound on, sizing only when ScalePercent is not 100. WritePictureLines then takes a single "sized" flag instead of the percent. Tests should check that classic output is unchanged (the sound element is still present, and 100% pictures are still plain), that the portable form leaves out the sound element, and that it sizes a picture at 100%.